On the clean-up page, choosing "Move" for a selected folder only shows a message saying that moving a folder is not available in this version yet. Users who see that a folder wastes space on its drive want to move it to a better drive from this page. The page should open the move dialog for the selected folder. That dialog should show how much the folder wastes where it is now and offer suitable target drives. Help from that dialog should open over it. After a move, the folder tree must match the disk again, including after a partial move.

Today panCleanMenuMoveClick checks FolderToActOn and then only shows an information box saying the move is unavailable. Delete/recycle and archive already work. Each runs its dialog inside an engine::TTreeBusy scope and then calls AdjustTree(path, node, result). AdjustTree takes a platform::FileOperationResult. It drops the node through host_->RemoveVanishedFolder when the folder is gone. Otherwise it rescans the node when the status is Cancelled or Failed. Archive already has to bend to that signature: ArchiveFolder builds a fake Failed result with the path in failed just to mean "sources touched".

The move dialog, TCleanUpMoveFolderBox, does its work inside the dialog. What I get back is a MoveResult with a moved count, and the status alone is the wrong trigger. A move can be cancelled after nothing moved, and then no rescan is needed. It can also fail after some items moved, and then a rescan is needed. Rather than invent yet another fake result, I'll narrow AdjustTree to a plain bool, changedPartWay, and let each caller decide. Delete/recycle passes "Cancelled or Failed", which keeps its behaviour. Archive passes the bool that ArchiveFolder now returns straight from box.SourcesTouched(). Move passes moved > 0. The vanished check still runs first, so a complete move, where the source folder is gone, removes the node, whatever the bool says. The header can then drop its forward declaration of FileOperationResult, and the compress unit no longer needs FileOperations.h.

For the move itself, I take NodePath and a copy of the node's record, defaulting to an empty TFolderSize when there is none. I feed the source, a wasted-space sentence built from SizeText(ShownTreeWasted(record)), and FillBetterDrives(record) into the dialog. RunModal runs inside a TTreeBusy scope because the dialog pumps events while it moves. If the answer isn't Accepted, I return without touching the tree. I'm assuming the dialog only accepts once it has attempted a move, and that needs a look in its code. If it can reject after moving something, the tree would go stale.

Help needs a route out of the page. I'll add a HelpRequested(int topic, QWidget* over) signal on TCleanUpPage and forward the dialog's HelpRequested with &box as the parent. The main form connects it to ShowHelpTopic(over, topic), so help opens over the modal dialog, not behind it. On the file-operations side, a folder move needs its own summary. On cancel with something moved it says where things went, and it needs a notice callback with a default info-box implementation in FileOperationDialogs.

Tests should pin down several cases. A full move removes the node. A cancel with nothing moved leaves the tree untouched and doesn't rescan. A partial move, cancelled or failed, rescans the remaining folder. A rejected dialog does nothing. Delete/recycle still rescans on Cancelled or Failed. Archive still rescans exactly when sources were touched. The tree stays busy for the whole modal run.